The shared test helpers can only build expected item text one item at a time, by hand. Tests of the item text library, and the C-compiler client test, need the library's own whole output for some data. That output should optionally include the array head and closing, and it should be fed in small blocks so that items straddling block boundaries get exercised.

Today the helpers offer item_text, which builds the text from the item formats directly, and the client test runs the zkbin2hex tool to get declarations. I want a helper that drives the library itself. It writes zk::array_head when a name is given, using the item count from zk::item_count and the layout's slash setting. It then feeds the data to a zk::ItemWriter in blocks of the given size, appends what put writes into a buffer of text_room(block) characters, then appends finish's output and, when a name is given, zk::kArrayClosing. The default block of 5 bytes means items of size 2 and 4 cross block edges, so the writer's carrying of partial items gets exercised.

The last block may be short, so I take the minimum of block and the bytes left, which needs <algorithm>. The header gains the declaration and includes item_text.h. Tests should compare this against item_text, and the client test can use it to build its tables, including the slash variant used inside macros.